When the autosave starts and finds a link at the autosave's name that may not be followed, it looks at the name a second time to refuse it. The session has already made one look at that name. What the second look finds can differ from the first, so the refusal and its words can disagree with what the session saw. The autosave should be refused exactly as the first look found it, in the same words a load gives.

Today RtlBeginAutosave builds the autosave slot's name and calls platform_read_link_place to decide whether to refuse. It then calls RtlLoadSnapshot, which opens the name again through platform_open_save and turns a kInputRefused look into file_refused words. That is two or three looks at a name the session's SaveSeen already examined. The link can change between those looks, so the refusal may not match what was seen, or may fail to happen at all. I want the refusal to come from the look already taken. RtlSaveSeenAt will record look.place and look.detail in SaveSeen when the status is kInputRefused. RtlBeginAutosave then branches on seen.refused and does not re-probe. I still need to check that refused starts out as kPlaceFree whenever the look is not refused, because nothing is assigned in that case.

To keep the words identical, I take the refusal branch out of RtlLoadSnapshot and put it in a new RtlRefuseStateLink(path, place, detail), declared beside RtlLoadStateFile. The OthersLink case keeps its own text, and every other place uses platform_link_refusal_words. Both callers share this one path. The new function clears s_last_error and s_last_brief first, so a stale message from an earlier operation is not carried over. A test should place a refused link at the autosave name, change it after the first look, and confirm that the autosave is refused with the first look's words. A second test should confirm that a manual load of a refused link gives the same text as before.